The app's remote configuration and its scraping configuration are thrown away whenever the server takes longer than about ten seconds to answer, the stall limit that other reads use. On a slow connection the app then keeps its defaults even though a valid answer was coming. Both reads should wait as long as the platform's own default, a minute, so late answers still arrive and apply.

Today `fetchConfiguration` passes empty options to `download`, so it gets the default read settings, whose stall limit is ten seconds. `fetchScrapingConfig` sets only `.timeout = kScrapingTimeout` and keeps that same default stall limit. A server that sends nothing for more than ten seconds therefore has both reads cut off, however long the overall timeout is. I want one named preset for a plain read that waits a minute for the whole read and a minute for the next byte. Configuration will use it as it is. The scraping read will start from it and override only the overall timeout with `kScrapingTimeout`. I could set `stallTimeout` inline at each call, but that repeats the numbers in several places. Other plain reads, such as the fake identity lookup, need the same waits, so a shared preset is better. The preset also fixes `requireSuccess` to false and allows redirects to any web address. I still need to check that this matches how these reads behave now.

The test should pin down the real case. I'll delay both pages by 11.5 seconds, which is past the stall limit, then expect `configurationChanged` and `scrapingConfigChanged` to each fire once. Both stored values must equal what was served. The wait needs a generous timeout. This test also depends on `kScrapingTimeout` being longer than the delay, which I should confirm.